The time-parsing helpers compute the hour, minute and second parts of an instant, and of a UTC offset, in whatever narrow integer type the parsed numbers come back as. Only the day count is widened to 64 bits. All of the arithmetic should be done in 64 bits, so the result stays correct and consistent with the int64 return type.

In readClock the day count is wrapped in std::int64_t before it is multiplied by 86400. The products *hour * 3600 and *minute * 60 are computed in the type that readNumber yields, and only promoted when they are added to the 64-bit term. readWithOffset has the same shape: sign * (*hours * 3600 + *minutes * 60) is computed entirely in the narrow type before it is subtracted from *instant. With the bounds checked on hours (at most 23) and minutes (at most 59), these products probably fit today. Still, the result depends on what readNumber returns, and an unsigned type mixed with a negative sign would wrap. Widening each operand to std::int64_t at the point it is multiplied makes the arithmetic explicit and independent of that type. That is better than adding a cast on the final sum.

I still need to check what readNumber returns and what type sign has. A test should cover an instant late on a day with a negative offset, and one with a positive offset, for example hour 23 with minutes 59. It should check that both parse to the exact expected epoch seconds.